The export-done message code in this file is out of line with the project's formatting style. In the DXF branch, the continuation argument of a countSentence call is indented wrong. In the image branch, a countSentence call runs past the line-length limit. Both should follow the formatter's layout so the file passes format checks and later changes do not carry unrelated whitespace noise.

PanelExportDoneMessage builds the "Done" / "Done!" text for each export kind. In the DXF branch, the second string argument to countSentence sits two columns to the right of where the arguments after the opening parenthesis line up. In the image branch, the call that starts with countSentence(cut, and takes the long "lay wholly or partly outside the print area's whole sheets…" strings is too wide. Its first line probably runs past the column limit. Both look like results of hand edits that never went through the formatter.

I only want to fix the whitespace. For the DXF call, I move the continuation string back so it lines up under the first argument. For the image call, I break right after countSentence( and indent cut and the two strings as a hanging block, which is what the formatter does when the arguments cannot fit after the parenthesis. The strings, the branches and the return values all stay exactly as they are, so behaviour does not change. I need no new test. Existing tests of the message text should still pass, and a format-check run should come back clean.